Two small helpers, one giving the first package's temporary folder and one swapping a path's extension, are copied privately into several install units. Meanwhile the file-extraction step still does not put .NET assemblies into the global cache; it only carries a comment deferring that work. That step needs both helpers: it runs the package's gacutil.exe from the temporary folder and logs the assembly name without its extension. There should be one shared copy of each helper, and the repair settings file and .pif cleanup paths must come out exactly as before.

In this file, RegisterUninstall derives the repair settings path by replacing the extension of Engine.InstallLogPath with ".sss". RemoveOldReferences removes each logged shortcut and also a ".pif" beside it. Both go through a local WithExtension, and there is also a local FirstPackageTempPath. The setup flow has another WithExtension with the same logic. The new assembly registration in the extraction step would need a third copy of each, so I am moving them to shared places instead. FirstPackageTempPath goes into the engine, next to the other first-package helpers. The extension swap goes into the path library as ChangeFileExt, beside ExtractFilePath, and its comment says the extension may be empty.

The shared ChangeFileExt keeps the exact rule of the local copy. If there is no dot, or the last dot comes before the last backslash or drive colon, it appends the extension. Otherwise it cuts at the last dot. So a log path like "C:\a.b\setup" still becomes "C:\a.b\setup.sss", and "x.lnk" becomes "x.pif". An empty extension just strips the extension, which is what the assembly log entry relies on. I am deleting the local definitions rather than keeping thin wrappers. This file then needs the engine and path-library headers to see the shared declarations; I still need to check its includes and any other uses of the old names in it.

A test should pin down ChangeFileExt for a path with no dot, a dot only in a folder name, a drive-relative name after a colon, an ordinary extension, and an empty replacement. It should also confirm that the SilentSettings value written to the registry stays unchanged.